Building the swap-set parts for a pair of numbers costs more than it should. For every row in a part it looks up each number's cell and sets bits one by one, and this runs often when many pairs are built. I want the parts built more cheaply, with every FParts entry staying exactly the same as today.

Right now `Build` walks the rows of each part. For each row x it takes `FCellOf[A][x]` and `FCellOf[B][x]` and sets those two bits in a two-word cell set. That is two table lookups and scattered shifts per row. A faster route is to build the result from masks. I OR the row masks `Tables.UnitLo[x]` and `Tables.UnitHi[x]` for every row in the part. Then I AND that with the union of the cells holding A and the cells holding B. To do that I keep a per-number bitset `FCellsOf`. I fill it in the constructor, in the same loop that already fills `FBoxOf`, `FRowInCol` and `FRowInBox`. The header needs the matching member.

This only gives the same result if `UnitLo`/`UnitHi` indexed by x really are row x's masks. That is probably so, but I still need to check it against how `Tables` orders its units. It also relies on the solution being complete, so each row holds exactly one A and one B. Then the intersection has exactly the two cells per row that the old loop set. A test should build every pair on a few solutions and compare each `FParts` entry with a reference made cell by cell.